FavoritesStore and PlayerModel expose helpers to QML that QML does not need: building a favorite, listing favorites of one type as variant lists, and building a queue item from a map. They add API surface with no use. Trim them from the QML interface, and keep the tests exercising real paths.

Right now FavoritesStore has Q_INVOKABLE itemsOfType, which wraps items(type) through toVariantList. makeFavorite is also Q_INVOKABLE, so QML can call it. PlayerModel has a static Q_INVOKABLE makeItem that calls PlayableItem::fromMap. The section screens probably hand the queue over as plain maps anyway, so makeItem only adds a second way to do the same thing. I will drop itemsOfType entirely. makeFavorite stays a plain static, since C++ callers may still use it, and its comment no longer talks about QML. makeItem goes away. I should grep the QML sources for any remaining callers before removing these.

The tests used these helpers, so they need rewriting. The QML favorites test drops addProbe and firstSeriesId. It adds through the shared C++ store with Favorite("series", "qml-probe", "Sonda", std::nullopt). It still checks that the QML binding count tracks the add, and that probe tracks both the add and the remove. The player test builds its queue from maps only, so it pins down that the map form still works.